Every value written to the output workbook ends up as text today. Dates, numbers and booleans read from document properties or database records therefore cannot be sorted or computed on as real values. Users want these values to land in their cells with their proper type when asked, and to keep getting plain text otherwise.

The file I'm touching is an umbrella header. Its opening comment lists which parts of the run it brings in: column mapping, workbook output, the document loop and the row decisions. The row writer now formats every mapped and special cell as text with the "@" format. It writes the value through a local PutLimitedValue, which applies MaxLength and Quote to a QString. A plain string cannot carry a type, so typed output has no path at all. I'm moving cell writing into its own unit, run/CellOutput, with PutColumnValue and PutSpecialValue. It works on a CellValue and decides between text and typed output from run_.typedCells. I prefer that to growing the helper inside the row writer, because the umbrella should expose it like the other run pieces.

So the umbrella gains the include, and its comment now names the cell-output functions. Record values in database mode become CellValue too, and special-name values fall back to an empty CellValue. The format check in ViolatesFormat probably still needs a text form of the value, and I need to check that. Tests should pin down a few things. With typed cells off, the output must stay identical to today, including the length limit and quoting. With typed cells on, numbers and dates should get non-text cells. An empty value under a MaxLength should still leave the cell empty.